When a live network stream breaks mid-play, the player gives up and shows a failure. It should instead pick the stream up again on its own, the way a television recovers a channel once the signal returns. While it is waiting or retrying, the control bar should still offer pause, so a viewer who no longer wants the stream can stop it from the bar or the menu. Right-clicking the control bar should open the player's own menu, as right-clicking the picture does. Presses on the bar should not leak to the surrounding window, which would move itself or open its own menu.

Today two places each decide what counts as "playing" with the same test: playing, buffering or transitioning. One is showMenu, which uses it to decide whether the menu offers pause. The other is playStateChanged, which sets playing_ and then, probably, the bar's button. The tracker is gaining a reconnect phase, so the player will also report wmppsReconnecting. Under the current test that state counts as not playing, so the bar would show play while the player is in fact on its way back to a picture. The viewer would then have no way to end the reconnect. I'll fold the condition into one helper, Underway, that also includes wmppsReconnecting, and use it in both places so they can't drift apart.

The tracker's reconnect schedule needs to know when the source actually ended, not when the last buffered frame went by. That is why the engine now observes demuxer-cache-state and emits its eof flag as DemuxerAtEnd. In connectEngine I route that flag, together with the event time, to tracker_.sourceEndedChanged. The tracker is what anchors the backoff to that moment.

ControlBar gains a menuRequested signal, emitted from contextMenuEvent with the global position. I connect it to showMenu in connectBar, so the bar's menu matches the picture's, pause entry included. Tests should pin down a few things. In the reconnecting state the menu and the bar both offer pause, and choosing pause ends the reconnect. A DemuxerAtEnd change reaches the tracker with its time. A right press on the bar pops the player's menu rather than the host window's. I still need to check that pausing while reconnecting really stops the tracker's attempts, and doesn't just pause an idle engine.